Clicking a room notification currently costs one detached thread per notification, and that thread blocks for as long as the toast stays on screen. When no thread can be started, the click does nothing. Reacting to a click should not tie up a thread.

Today ToastHandle offers only wait(), which blocks on m_settled until report records the first outcome or the notifier gives up. The room-notification code therefore starts a detached thread per toast (start_toast_worker) that calls wait() and then on_toast_activated. If std::thread throws, the click is lost. I want a callback variant instead. when_settled stores one Settled function under m_mutex. The report path runs that function once with the first result, on the reporting thread, which for the notifier is the main loop. If the result is already there, when_settled runs the callback at once. A second when_settled replaces a first one that has not run. I'm keeping wait() for callers that really do block.

The reporting code still needs a look. It should probably invoke the callback outside the lock, so that a callback which calls back into the handle can't deadlock, and it should clear the callback so that it never runs twice. The room notification code then drops the thread and uses follow_toast. That function captures a weak_ptr to the application state, so a toast left on screen doesn't keep the app alive. A test should pin down three things: nothing runs before a report, only the first of two reports reaches the callback, and a callback registered after a report fires immediately with that outcome.